Reading or writing a unit property today means choosing between an integer accessor and a text accessor by hand. Yes/no properties such as a menu item's checked state or a label's visibility come back as 0 or 1 and have to be compared as numbers. Nothing stops a caller from asking for a property that the unit doesn't have. Property access should return each property's natural type: a truth value for flags, text for captions and contents, numbers for geometry. Code and tests should then read as plain booleans and strings, with mistakes caught at compile time.

This test file covers game behaviour: pausing with Ctrl+Space, cancelling and confirming reverse mode, toggling mute, and the move-record window. Right now it talks to units through GetInt, SetInt and GetText. The pause cover's visibility is checked against 1 and 0. The reverse-mode and mute menu items' checked state is compared with 0, 1 or int(!mute). The editor content and the window title are fetched with GetText. In init, reverse mode is reset with SetInt(..., 0).

The root problem is that the accessor layer is untyped. Every call site has to know which flavour of getter fits a property. Booleans travel as integers, so tests carry noise like int(!mute), and the settings code needs "!= 0" conversions. Elsewhere the project is moving to typed unit handles, such as MenuUnit, LabelUnit and AsUnit<UnitKind::menu>, with a single Get and Set whose return type follows the property. SettingsFile::WriteUnitCheck and ReadUnitCheck now take a MenuUnit and pass Get's result straight through as a bool. This file has to follow so it keeps compiling and reads the same way.

I could keep GetInt and GetText as thin shims so this test needs no edits. That would keep the exact ambiguity I am removing, and it would hide type mismatches that the new overloads exist to catch. So I'm switching every call to Get or Set. Flags get real booleans: false in init, true or false for the pause cover and the reverse-mode item, and !mute directly for the mute item. Text properties keep comparing against std::string, for example the title "当前的走法记录：" and the unchanged record "B→A\r\nB→D\r\nA→D".

QCOMPARE accepts operands of different types, as the existing rfind(...) against 0u comparison shows, so these comparisons do not by themselves require Get on MenuChecked and Visible to return exactly bool. Content and Title are compared against std::string. If any of them came back as an int, QCOMPARE would silently coerce rather than break the build. Passing !mute works because it is already a bool. The CRLF separators in the record must survive the typed Content read unchanged, and the test still pins that a move made while the window is open does not show up.

For this to compile, the handles used here need the right kinds. 菜单逆向模式 and 菜单静音 should be menu units. 标签暂停 should be a label, 编辑框走法 an editor-like unit that exposes Content, and 走法窗口 a window exposing Title. I still need to check that WidgetOf, UnitExists and DestroyUnit, which this file also calls, accept the typed handles. ToggleOption and SwitchReverseMode presumably switch to the new accessors as well, but that needs a look.

The tests should keep pinning behaviour, not representation. The pause cover shows on Ctrl+Space and hides on a plain Space. Cancelling the reverse-mode prompt leaves the item unchecked and the board as it was, while confirming checks it and redeals. Toggling mute flips both the menu check and Course.MuteSounds. The record window starts empty, shows the record read-only and centred, and is only raised, not refreshed, when opened again.